When a body made from a closed mesh is not closed by its recognized faces, the importer should make it again with less recognition and warn about it. The test over real CAD files should also confirm that those files never take that path. They should keep the planes-and-cylinders mode they were recognized with and produce no warnings. Without that check, a silent downgrade on real files would go unnoticed.

The factory is gaining a fallback. When the closure check fails, or the body stays open, it rebuilds the body from a copy of the mesh with planes only, and then with no recognition. The import result reports the mode the body was actually made with, plus a warning naming the body. The RealCadImport test currently checks only that each file gives one body, that the body has no face part, and that its faces join more than five facets on average. A file that was quietly remade with planes only could still pass those checks, so the test would hide a regression in cylinder recognition or in the closing-region check.

I'll add two assertions. The first is that the body's mode equals RECONSTRUCT_PLANES | RECONSTRUCT_CYLINDERS, meaning it was kept as first recognized. The second is that warnings is empty. When the warnings check fails, the message should print the first warning, guarded so an empty vector is never indexed, so the reason shows up in the output. The test probably needs no fixture changes, but the exact field names on the result still need a look.